Serial transfers in the send and receive windows still go wrong in several ways. When a machine on software flow control sends XOFF in the middle of a long program, the send can end early or lose bytes. "Successfully sent" can appear, and the port close, while the program is still queued on the line. Framing, parity, overrun and break errors pass without any notice. Bytes the machine sends while the save confirmation is open are lost. A stray XON left on the line ends up in the next received program. Each of these can put a wrong program on a machine without anyone being told. The windows should get every one of them right.

The sender and receiver already have unit tests, but the windows that operators actually use are checked on the happy path (a short file goes out, a short file comes in, and the port is closed afterwards), on a port that cannot open, and on cancel, not on these faults. Much of what I am fixing lives where the transfer code meets the window: when the end of a send is announced, what happens to errors the line counted, and what the receive window does with bytes before it starts and after it saves. So I want tests at the window level as well, driven through the real buttons (BitBtn1, BitBtn3, BitBtn2, BitBtn4) over the pseudo-terminal pair with socat. Without socat they skip, as the existing ones do.

For the send window the first case is a program of about 97 KB with bare LF line ends, large enough that plenty is still queued when the machine holds the line. The test sends XOFF once 100 bytes have arrived and XON 1.5 seconds later. It then requires the success box and a byte-for-byte CRLF copy that ends in "M30\r\n%\r\n". The second case covers the end of a send. Bytes having left the port does not mean they have left the line. I inject a HeldDrain through sender().setDrain. The program reaches the machine, but the status must read "Waiting for the machine to accept data...", no box may show yet, and the port must stay open. When the drain is released, the success box appears, and the drain must have seen the port still open at that moment. If the operator cancels instead, there must be one abort, one "Operation Cancelled." box, and no late success box after a short wait.

Line errors need counters I can control, so I inject a scripted counter source. The figures are cumulative. For a send that reads {4,0,0,0} before and {5,0,2,0} after, the window has to report only the difference: framing 1, overrun 2. The report is an Attention box warning that an XON or XOFF may have been lost, plus a status line with the counts. Reception works the same way: {0,1,0,0} then {0,4,0,1} gives parity 3 and break 1. The box says the data may be damaged but can still be saved, and saving must really work. I chose to warn and keep the data rather than fail the transfer, because a few noisy bytes are something the operator can check.

The late-bytes case needs care with timing. After the save, the machine may send more while the information box is still up. The window might read those bytes while the box is shown, or they might still sit in the driver until it closes. I cover both. The second path uses FIONREAD on the device, opened non-blocking, so the bytes stay unread. Either way the operator should be told that 10 more bytes arrived and asked to save them. The answers lead to append, save as a new file through the file chooser, or drop, and the files on disk must match each choice exactly.

For the start of a reception, the case that matters is an XON from the machine that reaches the line while the port is closed. The test checks the byte is really waiting with FIONREAD. After the port opens, the received data must equal exactly the program the machine then sends.

All of this needs hooks that the windows have to expose: sender() and receiver() accessors, setDrain, setErrorCounterSource, setIdleInterval, and statusText. The shared test helpers HeldDrain and scriptedCounters need to exist for the unit tests too. Each looped case restarts the line with stopLine, so runs stay independent.